The Bluetooth printer scan dialog gives no feedback when the computer has no Bluetooth adapter or the adapter is switched off. It opens, finds nothing, and a refresh silently finds nothing again, so users can't tell an empty neighbourhood from a missing or disabled adapter. The dialog should say plainly that there is no usable adapter. Each refresh while the adapter is unavailable should show that reason again. Once the adapter comes on, the notice should clear and the printers found should be listed.

Today `subscribe()` returns early when there is no central, so a computer without Bluetooth never subscribes to anything and nothing in the state marks the situation. `on(StartScan)` calls `startScan()` whenever a central exists, whatever the adapter state, so with the adapter off the scan ends at once with no results and no reason. The bloc listens to scanning and scan results but not to the adapter, so the state cannot follow the adapter being switched on or off while the dialog is open.

I will split the early return. `m_subscribed` still guards against subscribing twice, but a missing central now emits `noAdapter = true` and stops there. With a central, I add a third subscription through `listenAdapterState` that posts an `AdapterStateChange` event carrying whether the adapter is On. Its handler sets `noAdapter` to the opposite of that. `m_adapterSubscription` needs to be cancelled in the destructor and in `stop()`, like the other two, and declared in the header with a handler overload.

`StartScan` changes too. When there is no central or the adapter is not On, it sets `noAdapter` and then emits an error message with `printer_no_adapter`. It does not start a scan. Before setting the message, I clear `errorMsg` in the same emit. Otherwise a second refresh would carry the same message as the last state and might not register as a change, and the user should see the reason on every refresh.

The tests should pin down several things. With the adapter off, the notice text is visible, repeated refreshes each show the tip, and no scan runs. Turning the adapter on lists the printer and hides the notice. With no central, the dialog says the same. A real `QtBleCentral` on a machine without an adapter should end up with `noAdapter` set.